Today the game reads its settings only from assets/settings.ini, a path taken relative to the working directory. A player who wants a different window size or volume has to edit the file that ships with the game, and an update or reinstall overwrites that edit. I want the player's own settings file under their config directory, $XDG_CONFIG_HOME/zarn/settings.ini or ~/.config/zarn/settings.ini, read on top of the installed file. Only the keys it sets should change. When one of its values is bad, the message should name that file and not the installed one.

Right now loadSettings takes a single path, with "assets/settings.ini" as the default. It builds every value on top of a default-constructed Settings, and a file that fails to load gives the defaults. windowSizeError takes that same path as a separate argument so that its message can name the file. With two files layered, that argument can point at the wrong one: if the player's file sets width = 20000, the error has to name the player's file. So Settings should record which file the size came from, and windowSizeError can read it from there.

My plan is to move the per-key reading into a helper that reads over a Settings it is given, using the values already held as the fallbacks. loadSettings then reads the installed file, and after that the user file if one exists. The size file is set to the current path only when width or height actually changes, so a user file without a [window] size leaves the installed file named. The readChoice messages already take the path, so a bad volume in the user file names the user file and keeps the value from before it, which is the installed 30, not the compiled default. A user file that is missing should be skipped without any message. The hard-coded settingsPath goes away because the caller now passes the data-root path, and the application's startUp changes to match.

The test needs to pin down several things: width overridden while height and volume are inherited, the exact error line naming the user file, the size error naming the user file, a missing user file leaving the installed values, and userSettingsPath following XDG_CONFIG_HOME and falling back to HOME/.config when that variable is empty. The existing size test now has to set sizeFile itself to keep its expected message.